When writing samples to the WAV file fails partway, for example because the disk fills up, the recording comes out broken. The header's size fields count every sample the writer accepted, including ones that never reached the file. Also, a failed flush during a header refresh leaves the sizes unpatched. Other programs then misread or reject the file, and the audio that did land on disk is lost. After a failed write, the header should describe exactly the whole frames that are actually in the file. The error should still be reported to the caller.

Today `patch_sizes` takes its number from `data_bytes_` through `capped_data_size`. `data_bytes_` is the count of sample bytes the writer has accepted, and it includes whatever sits in `buffer_`. `flush_buffer` calls `write_fully`, clears the buffer whatever the result, and returns `last_os_error()` on failure. `write_fully` loops until everything is written or a non-interrupted error occurs. On failure it reports only false, even though earlier iterations may have put part of the buffer on disk. `refresh_header` returns as soon as the flush fails, so `patch_sizes` never runs. The header keeps its old sizes, or the zeros from `create`.

The root cause is that nothing records how many sample bytes actually reached the file. I will have `write_fully` report, through an out parameter, the bytes it wrote whether or not it succeeds. I will also add a `stored_bytes_` member that `flush_buffer` advances by that amount. `data_bytes_` keeps its meaning of bytes accepted, because the accessor's comment promises buffered ones are included. The header, though, should describe the file and not the intake. One alternative would be to subtract the dropped buffer from `data_bytes_` after a failure. That fails because a partial write leaves an unknown split between written and dropped bytes. Counting the bytes that were written is the only exact answer.

A partial write can stop in the middle of a frame, or even in the middle of a sample. So `patch_sizes` rounds the stored count down to a multiple of the block align, which is `channels * (bits_per_sample / 8)` clamped to at least 1 so a degenerate format cannot divide by zero. It first caps the count at `kWavMaxDataBytes` and rounds down after capping. That way the cap cannot leave a partial frame either. Any trailing partial frame stays in the file but sits past the declared data chunk, where readers ignore it. The riff size is still the data size plus `kHeaderBytesAfterRiffSize`.

In `flush_buffer` I need to capture `errno` straight after `write_fully` and build the message with `os_error_text(error)`. Otherwise the later bookkeeping, or the patching that `refresh_header` now does afterwards, could replace it. `refresh_header` will run both steps and return the flush error if there was one, else the patch result. Only the first failure gets reported, but the header patch is always attempted. `create` only needs a dummy `written` variable.

Other things must change too. Both the move constructor and the move assignment must carry `stored_bytes_`, or a moved writer would patch zero. The header comments should say that the sizes describe the whole frames that reached the file. `finalize` should likewise attempt flush, patch, and close even after an earlier failure, answering the first error. Its body still needs a look to make sure it behaves that way. I should also check whether `capped_data_size` is still used anywhere once `patch_sizes` stops calling it.

A test should force a write failure partway through, for instance by limiting the file size or writing somewhere that fills up. It should then check several things. `refresh_header` and `finalize` return an error. The header's data size is a multiple of the block align and no larger than the sample bytes actually present in the file. The riff size equals the data size plus 36, as `expect_finished_header` already checks. A normal run should still produce a data size equal to all the samples written. A moved-from and moved-to writer should keep the right count.